The file helper that places a download in the temporary folder reaches into the application delegate just to learn the temp path. Non-UI code that only needs folder locations should not depend on the app delegate. The download behaviour should stay the same.

Today GetHTTPFile::setTargetInTemporaryFolder asks OrvAppDelegate::tempPath() for the folder. It then hands that folder to DownloadedFile::pathInFolder along with the file name, keeping any error in m_targetError. The only reason this file includes the app delegate header is that one static call. That ties a low-level download helper to the application class. The same happens in the store, the downloads manager, the photocast feed and the wordpress search module. Each of them only wants a folder. The folder logic belongs in a small platform-level AppFolders unit. The delegate's path methods stay but only forward to it, so any callers I don't move keep working.

Here the change is mechanical. I swap the include for Platform/AppFolders.h and call AppFolders::tempPath() instead. I'm not routing through the delegate's forwarding method, because that would keep the very dependency I'm removing. The old delegate returned QDir::tempPath(). AppFolders::tempPath() should hand back the same value, which I still need to confirm. A test should pin that setTargetInTemporaryFolder builds a path under the system temp folder. It should also check that m_targetError is set when pathInFolder rejects the file name.